The write-side functions in the code-table module, and in the backup, permissions, print templates, customers, suppliers, operators and warehouse band modules, take their database handle under the type name `Tdm`, which is unclear. They should name the database type plainly, so that the signatures say what they receive.

Today `codetables::add` and `codetables::remove` take a `Tdm&`. The read-side functions take `Db&` or `const Db&`, such as `load`. The same `Tdm&` parameter appears in the write functions of the backup, permissions, print-template, customer, supplier, operator and warehouse band modules. `Tdm` is an unclear name for what is only the writable database handle. I am renaming the parameter type to `Database&` everywhere at once, so that no module keeps the old name. Behaviour stays the same: the same `posting::run` wrapping, messages and key trimming.

The header declarations and the definitions must change together, or the linker will not find the functions. In `add`, the definition also calls `PinyinInitials`, which I am changing to `pinyinInitials`. That helper's own declaration probably needs the same rename and still needs a look. Any other callers that still spell `Tdm` have to be found and updated too. A build of the whole project plus the existing code-table add/remove tests should be enough; no new behaviour needs a test.